Some free functions in the qel code still have names that start with a capital letter, such as NumberOf, NoiseTokens, WorkingValuesOf and ReadPlainNumber. Most of the codebase names its functions in lowerCamelCase, for example textfiles::trimSpaces and isValidNoiseCharacteristic. The mixed style makes calls look inconsistent and makes it harder to tell functions apart from types. The functions in the physical-constant working-values code should follow the lowerCamelCase convention, and so should every caller and declaration that refers to them. Behaviour should not change at all.

In this file, the local helper NumberOf reads a text into a long double through ReadPlainNumber. NoiseTokens splits a noise characteristic into its eight tokens. WorkingValuesOf builds the WorkingValues from a PhysicalConstantTexts and falls back to the default noise characteristic when the given one trims to empty. All of these are capitalised. Their neighbours, such as textfiles::trimSpaces and the settings helpers, are lowerCamelCase. The reason for the change is consistency, not a fault in the behaviour.

I am renaming them to numberOf, noiseTokens and workingValuesOf, and switching the calls to readPlainNumber. I am not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will report any caller I miss.

The rename reaches several other places. The header declares noiseTokens and workingValuesOf, and its comments stay as they are. The settings code calls workingValuesOf in defaultNoiseToken and loadPhysicalConstants, and calls noiseTokens in the validity and repair checks. The default member initialisers in Settings and EvaluationContext also call workingValuesOf. ReadPlainNumber has its own declaration and definition elsewhere, probably in the number-reading code. That file also has to rename it, along with its callers in the evaluator, and it still needs a look. The same sweep renames the evaluator passes (makePass, reduceExpression and others) and usableAccuracy.

Nothing about the logic changes. The loop still fills all eight noise corrections, and the empty-noise fallback is untouched. No new test is needed beyond a clean build and the existing suite passing. Any test that calls these functions by their old names has to be updated to the new names.